Extracting a pack whose entry is damaged (a bad CRC, or data that ends before or runs past its declared size) can quietly leave a short or wrong file that gets treated as whole. Such entries should fail the import with the archive reader's error text. The header comments for reading and copying entries should state this.

Today read_all only checks the declared size against the limit before it reads. copy_to streams pieces until zip_fread returns 0. Neither compares the number of bytes read with the declared size, and the entry is closed only by its destructor, so whatever zip_fclose reports is thrown away. A CRC mismatch that the reader finds only at close therefore goes unnoticed. I plan to pull out a helper for the declared size. At end of data, a count that differs from the declared size fails with ZIP_ER_INCONS text. Closing becomes explicit and returns the reader's text. In copy_to, an earlier failure keeps priority over the close error. I am not sizing any buffer from the declared size.

The header comments need to say this. Tests should check that corrupting one byte of an override gives "path: CRC error", that no instance folder remains afterwards, and that the download is cleaned up.